The controller's health queries (connected, data age, faults) exist today only as static methods on the JNI class, each looking up the controller by handle. A C++ caller such as korvane::Torqa cannot use them without going through the JNI layer. Health should be plain operations in the torqa namespace that both the C++ API and the JNI statics can share.

Right now isConnected, getDataAgeMs and getFaults are written as TorqaJNI::c_Torqa_* statics. Each one calls Controllers::instance().find(handle) on its own, returns false, -1 or an empty DeviceFaults when no controller is open, and otherwise calls pollStatus before reading health(). The lookup by handle is built into each JNI entry point, so no C++ caller can reach this logic except through JNI. The open/close file is being reworked along the same lines, into a free function open in korvane::torqa declared in torqa/Operations.h. The health queries should follow that pattern.

I'll make them free functions isConnected, dataAgeMs and faults. They take a const Target&, so the caller finds the controller once and holds it for the whole call. I'll compare controller() against nullptr, and the fallback values stay as they are. The JNI statics and the C++ API still have to be wired to build a Target and call these; that needs a look. A test should check that a handle that is not open gives false, -1 and empty faults, and that an open one polls before it answers.